Every request through the JSON REST client resets its pooled curl handle and sets every option again. On a warm keep-alive connection, that setup costs about as much as the work libcurl does for the request itself, so reusing handles saves less than it should. I want the per-request overhead cut so that reused handles pay only for what changes between requests. Behaviour must stay exactly the same: the same method semantics, including switching between GET, HEAD and custom methods on one handle, the same timeouts and limits, and TLS verification that is never skipped.

Today `JSON_RESTful_Client::get` takes a handle from the pool and calls `curl_easy_reset` on it. It then walks the whole `JRC_SETOPT` chain: URL, protocols, HTTP/1.1, error buffer, `NOSIGNAL`, both timeouts, max file size, user agent, headers, both callbacks with their data, the method, and, when `impl_->ssl_` is set, the TLS block ending in the `on_ssl_context` hook and its store. Most of these values never change for a given handle. The reset throws them away anyway, so each request rebuilds them. That repeated setup is the cost I want to remove.

My plan is to split the options in two. The handle-lifetime options go in a block guarded by a per-handle `configured` flag. These are protocols, HTTP version, `NOSIGNAL`, timeouts, max body size, user agent, the two callback functions, and the verification, CA and SSL-context-function settings. The flag becomes true only if the whole chain returned `CURLE_OK`. A partly applied setup is therefore redone on the next use rather than trusted. The reset goes away. Everything that points into the current frame or varies per request is set on every call: URL, error buffer, header list, `HEADERDATA`, `WRITEDATA`, and `SSL_CTX_DATA`. I keep the store per request because it may be a different object over a handle's life. A reset-free reuse with only the frame pointers refreshed is the obvious alternative the code suggests, but it would leave the method options stuck from the previous request.

Without the reset, method options are sticky, so I have to clear them explicitly. I always set `CURLOPT_HTTPGET` to 1, which also clears `NOBODY`. I then set `NOBODY` only for HEAD. I set `CUSTOMREQUEST` every time, to null for GET and HEAD and to the method string otherwise. That way a HEAD followed by a GET gets a body again, and a custom method never leaks into a later GET.

The TLS block now sits inside the one-time setup instead of under `impl_->ssl_`. The SSL-context hook is therefore installed even when the client has no store, and `store` may be null. Before, an https URL in that case would have had no hook at all. Now `on_ssl_context` must refuse a null user pointer and return `CURLE_SSL_CACERT_BADFILE` rather than hand a null store to `SSL_CTX_set1_cert_store`. That keeps verification from ever running against an empty store. I still need to check how the store is obtained and whether its lifetime matches what the pool assumes.

Because idle handles keep their options now, the release path must detach every frame pointer. That path already clears the error buffer and header list, and I add `HEADERDATA` and `WRITEDATA`. The comment there should no longer mention a later reset. Wherever the pooled handle type is defined, it needs the new flag, defaulting to false. Non-shared handles take the other branch at release, and it is probably worth confirming they do not rely on the reset either.

Tests should reuse one pooled handle across GET, then HEAD, then a custom method such as POST, then GET again. Each request should check the method on the wire and whether a body arrives. Timeouts and the max-body limit should still apply on the second and later requests. An https request with no store should fail with the CA error rather than connect. After a failed first setup, a later request on the same handle should still succeed with the full options.